Dialog templates and skin pictures are referred to by bare numbers such as 102, 105, 131, 134 and 137 throughout the launcher UI, its tests and its header comments. Nobody can tell which resource a call means without looking the number up. Give these resources readable shared names and use them everywhere, with no change in behaviour.

Today the main background header describes itself as "template 102, picture 137" and says CreateMainWindowHook calls CreateAndShow(131, this). The code does the same: the default CMainBackgroundDialog constructor, the NewZelk subclass, FlashDialog (134 and 102), the skin message box (102, 105, 138), the TemplateSize switch and the test fakes (131, 141, 130–133, 156, 157) all pass raw literals. This is hard to read, and it is easy to get wrong because the template and picture spaces overlap: 131 is the main window template in one place and the close-button "active" picture in another.

I'll put named constants in one shared header, ResourceIds.h, and include it wherever the numbers appear. I won't add per-class locals, because these ids are shared by several dialogs, the message box and the tests. The values must stay exactly the same. The TemplateSize switch cases are a good check on that, since a typo would give a duplicate case or a missing size. The header comments need the same update so they name the constants. Existing UI tests that build the group, the flash window and the fake main window should keep passing. That passing run is what shows no id shifted.